When a process is killed in the middle of an atomic file write, the hidden temporary file it was writing stays next to the target forever. Nothing ever cleans these files up, so repeated crashes or kills slowly fill the data folder with stray copies. Callers that own a file need a way to sweep these leftovers, for example at start-up while they hold the writers' lock. The call should report how many files it removed.

Today writeFileAtomically builds a hidden name from a dot, the target's file name, a dot and "XXXXXX". It hands that name to mkstemp, writes the temporary file, and renames it over the target. It unlinks the temporary itself when its own steps fail. If the process dies between mkstemp and the rename, nothing removes the file. The cleanup code needs to recognise exactly the names that the writer makes, so the name's shape should live in one place.

I'll pull the prefix (".<name>.") into a helper and name the six-character suffix length as a constant, and the writer will build its pattern from both. The matcher accepts a name only if it starts with the prefix and its length is exactly the prefix plus six. A looser prefix match could take ".foo.json.bak" for a temporary of "foo.json", and the exact length keeps that out. The sweep walks the parent directory with the error_code overloads, so an unreadable or missing folder returns zero instead of throwing. It removes only regular files, and it counts a file only when remove really deleted it.

The sweep can't tell an abandoned file from one that a live writer is filling. So the header has to say it runs only while no writer of the target runs, under the lock the writers share. Tests should pin down that files with the right shape are removed and counted, and that near-misses survive: a wrong suffix length, another target's prefix, and a directory.